When a company's database lacks the stored procedures a report reads, for example because the budget tables were never installed, previewing or printing that report fails while the report is being prepared. The user then gets a database error. The wanted behaviour is different. Before preparing data for preview ("V") or print ("I"), the report runner checks that every procedure the report call lists exists, matching the name in any letter case. If one is missing, the runner shows the caller's plain information message and does not prepare the report. The printer check keeps coming first, and designing ("D") keeps working because it needs no data.

Today ImprimirReporte loads the template and sets its variables. Depending on the mode, it then designs the report or prepares and outputs it. Nothing checks beforehand that the database objects the template queries exist. A company without, say, the budget procedures only finds out when preparation hits the missing object, and probably gets a generic database failure instead of a sentence that explains it. The caller knows which procedures its report needs and what to say when they are absent. So the call should carry a list of procedure names and a missing-procedure message, and the runner should act on them.

I'll add a proceduresPresent helper. It looks up each name, upper-cased, with a COUNT against RDB$PROCEDURES on the runner's own transaction, and it stops at the first one that is missing. Upper-casing matters because callers may write "get_clave_art", and I believe the catalogue stores unquoted names in upper case. An empty list means there is nothing to check. The check goes after the template loads and the variables are set, and it applies only when the mode is "V" or "I". Designing needs no data, so it should never be blocked. The existing printer check runs earlier, so a retired printer still produces its own message first. The missing-procedure notice uses dialogs().information and returns before anything reaches the output.

The test should pin down several things. A list containing a non-existent name gives exactly the caller's message, as an Information dialog, in both "V" and "I", with no output calls. A bad printer still wins over the missing procedure. "D" shows nothing and reaches the output. Names the database does have, given in mixed case, let "V" print normally.